A feed's document type can declare a parameter entity whose text is itself many declarations, and then reference it thousands of times. A few bytes of references make the parser read declarations almost without end, which ties up memory and time. Such a feed should be refused as unreadable, like the other entity abuses, and a test should cover it.

Right now StreamGetParameterEntity simply returns whatever entities.parameter(name) finds. Nothing charges a use of a parameter entity for the text it puts into the declarations. The per-declaration limit and the expansion budget are kept elsewhere, but a parameter reference dodges both. One declaration of a thousand small entity declarations stays under kMaxDeclarationBytes, and referencing it twenty thousand times costs only the bytes of "%p;" each time. I want each use charged for the entity's content length plus kReferenceCharge. The running total goes into a new counter on FeedStreamState and also into cost.expansionCharged, so it counts against both kMaxDeclarationBytes and kMaxExpandedBytesPerDocument. I could refuse repeated references outright, but that would break legitimate uses, so I'd rather use a byte budget.

I write the checks as subtractions (bytes > limit − used) so they cannot overflow. An entity that is missing, or a state that has already failed, just passes through unchanged. When the budget is exceeded, I raise a ZorviaError through fail() and return nullptr. The header comment on the limits has to mention the new charge. In the test, I add a case to EntitiesNoParserWouldReadRefuseTheDocument where %p holds 1000 declarations and is referenced 20000 times. Its body uses no entity at all, which pins down that the document is refused even when no value uses the entities.